Today the index constructors reject an unknown metric with a ValueError before they look at their later arguments. So a call that has both a bad metric and a wrongly typed later argument (path, n_lists, ef_construction, m, pq_m and so on) reports the metric problem first. The order should be the other way round: once every argument has been converted, a type mistake anywhere should raise its TypeError ahead of the unknown-metric ValueError. That gives one consistent error order across all constructors.

Right now `metric_arg_or` converts the `metric` argument to text and parses it in one step, and each constructor calls it second, straight after `dimensions`. That means `parse_metric`'s ValueError fires before the later `u64_arg_or`/`text_arg_or` conversions have run. Moving the call later would not work, because the text conversion itself still has to happen in its original position so that a non-text metric raises its TypeError in order. So I am splitting the two steps. `metric_text_arg` only converts, defaulting to "l2" through `metric_text_name(Metric::L2)`. Each constructor calls `parse_metric` after its last conversion.

The plain, mmap and HNSW constructors all need this. So does `list_args` for IVF and IVF-PQ: `ListArgs` will carry the text, and each caller parses it, IVF-PQ only after `pq_m` and `pq_k_sub`. Though the metric is now parsed after the last argument conversion, IVF's and IVF-PQ's `create` calls still run where they did, after the metric check. Tests should pass a bad metric together with a mistyped later argument and expect a TypeError. They should also check that a non-text metric still raises a TypeError and that the default is still l2.